When a radio stores a channel name in its own code page (GBK), the channel grid shows the raw bytes as garbled characters instead of the Chinese text. The name should show as real characters, and merely viewing it must leave the stored bytes unchanged.

Today ChannelGrid::WriteRow passes each cell it writes, columns 1 to 9 with the name included, straight through Q(). Those bytes came from the radio in its own code page, so a name like two Chinese characters followed by "A" is read as something other than GBK and shows as junk. The edit dialog has the same fault. It splits the name into one-character boxes by taking single bytes, so one GBK character is spread over two boxes. I want both views to decode a GBK name before showing it, using a shared helper that the edit dialog also relies on. Decoding only for display keeps the stored bytes as they are, so I don't convert the stored name to UTF-8.

In WriteRow I limit the decode to the kColName column. The other columns hold frequencies and settings and should pass through untouched. In the dialog I decode the name first, then give each box name.mid(i, 1), so each box holds one real character and boxes past the end come out empty. The test should check three things. The grid cell reads "中文A". The boxes read "中", "文", "A", then empty. Tabbing through the boxes and confirming leaves the name's bytes exactly as before.